The serial terminal tab does nothing today: its setup and send routines are empty, so the port cannot be opened and nothing is received, sent, exported, imported or sent from a file. The other ten tabs that use the same port (GPS, GSM, environment, oscilloscope, spectrometer, I2C dump, ToF, Modbus, CIE, IMU) need working open/close too. Only one tab may hold the port at a time, and the others must be locked while it does. Port scanning should track plugged and unplugged devices, and a lost port must be reported and released cleanly.

Right now the window class declares only an init hook per tool and a few serial-terminal members: the send timer and interval, the expand flag and the DTR/RTS connections. The serial terminal's Serial_Init_Start and sendMsg have empty bodies, so none of the terminal's buttons are wired to anything. The sensor and protocol tabs that share the port have only their init functions declared, with no open, receive or lock entry points. Before any behaviour can exist, the class needs those slots and the shared machinery behind them.

I don't want eleven near-identical copies of the open and close code. The tabs differ only in which widgets they use (port list, baud list, open button, optional data/parity/stop combos, two mode radios), which slot receives bytes, and which of their own slots and lock functions belong to them. So I'll add a SerialTab enum in tab order, with serialTabCount set to 11, and a SerialTabControls row that Serial_tabControls returns per tab. Serial_open, Serial_close and Serial_openOrClose then work from that row. Serial_open returns NoPort, Opened or Failed, so a tab like the terminal can run its own follow-up in COM_afterOpen. On failure that follow-up undoes the DTR/RTS hooks and the send timer. A null dataBits means 8N1, so tabs without those combos don't need special cases. The receive slot is a const char* because the existing wiring uses string SIGNAL/SLOT connects. It is null for Modbus, which reads the port itself, and that is why Modbus gets no read slot. The open slot and lock function are member pointers, so the row can reach them without string lookups.

Locking is one routine, Serial_setLocked(holder, enable). It disables or re-enables every tab's port settings and every Open button except the holder's. The per-tab lock names stay as thin wrappers, and setComboBoxEnabled simply forwards with SerialTab::Com. Some of those names are oddly doubled, like SpectrasetsetComboBoxEnabled and ModbussetsetComboBoxEnabled. Why they look that way is unclear, but other code probably refers to them, so I keep them.

For scanning, SerialSacn_new gains a stop_SerialSacn_new partner, getFilteredSerialPorts and testUart. The actual list update goes into Serial_applyScan, which takes a QStringList of available names so tests can pass pty paths instead of real hardware. When the worker reports an error, Serial_portFailed handles it for the owning tab. The static Serial_release tears the ThreadSerial down so the close path and the failure path don't drift apart.

The terminal itself needs more than slots. A QStringDecoder keeps a UTF-8 character that is split across two reads from turning into garbage. A LineFileSender runs Send File and reports through the status bar. The preset dialog (COM_expandDialog with its Ui_COM_Expand) has a subtle teardown order: its destroyed() could fire into a window that is half gone. A small member guard placed after the dialog pointer cuts it loose first. The twelve preset "set" and "send" slots funnel into COM_renamePreset and COM_sendPreset. The .cpp files carrying these bodies, the terminal view helpers and the form header all have to land together.

Tests should pin down several behaviours. Serial_applyScan should add and drop pty names correctly. Opening one tab should lock the other tabs' Open buttons and settings, and closing it should unlock them. An open on a missing port should return NoPort, and an unopenable one should return Failed, with the DTR/RTS and timer state reset afterwards. A multi-byte character split across two readCom calls should decode as one character.